In the web build, pressing "Save scores" when no highscore list is stored does nothing visible: the page simply gets no text back, so the player cannot tell whether the list was never saved or the button is broken. The player should be told, with the same message used elsewhere, that the list is gone. Separately, the layout description the page receives should be reliably valid JSON for any caption or accessible name. It should also stop reporting panel membership, which the page does not need, so this entry point no longer depends on the panel code.

Today velmo_stored_scores opens kHighscoreFileName through the web file system and, when that fails, just returns nullptr. The comment promises null "when there is none", and the page presumably treats null as "nothing to save". The player gets no feedback at all. I want the failure to be announced. Program().platform already has ShowMessage, and the highscore header probably holds both the file name and the "gone" text. So I include scores/highscore_file.h and show that message just before returning null. The pointer contract stays as it is, so the JavaScript side keeps working unchanged. I update the comment to say the null comes only after the player has been told. In the score import tests, the case about storage refusing reads better as "a missing list is announced", so I rename it to match.

LayoutJson builds its strings with a local Quoted helper that escapes only the double quote and the backslash. Any other character that JSON forbids raw in a string would pass straight through and could break the page's parse. The replay tool already has a JSON string writer, replay::JsonString in json_text.h. It is probably more thorough, though I should check how it treats control characters. Reusing it beats growing a second escaper here, so I delete Quoted and use JsonString for both the caption and the accessible name.

The layout rows also carry a "panel" index, computed as PanelOf(row) minus Panels().data(). That is the only reason this file includes shell/panels.h. I believe the page script does not read that field, but I need to check before dropping it and the include. The rest of each row stays as it is: id, kind, caption, position, size, name and the left flag.

Other work nearby: score_import's ParseScoreFile and RaiseSlots can move into its anonymous namespace with doc comments. If they were declared in its header, those declarations have to go too. For tests, one should clear the stored list, call the stored-scores path, and check both that it returns null and that the gone message is shown exactly once. Another test should run a caption containing a quote, a backslash and a control character through the layout JSON and confirm the result parses.